In the ExtractDirPosixTest "ClearNeverReachesThroughWhatTheArchiverLeft" test, the first entry of kCases is wrapped awkwardly. The name and the shell command are packed onto one line, with the command hanging far to the right. The entry should be laid out the way the project's formatter wants it, so the table reads cleanly and formatting checks stop flagging it.

The kCases table pairs a case name with a shell snippet that turns "x" in the work directory into something hostile. Most entries fit on one line. The first one, for files and locked directories, has a long command string split into two adjacent literals. Today its second literal is aligned under the first literal, deep to the right of the name. That is not how the formatter lays out a braced initializer that overflows the line. It is probably what a formatter run or a lint step complains about.

I mean to change whitespace only. The name goes on its own line, and the two halves of the command string follow it, each on its own line at the continuation indent. Adjacent string literals still concatenate, so the command is unchanged: "mkdir -p x/a/b && touch x/a/b/1.pkt x/2.pkt && chmod 0 x/a/b x/a", with the single space between the halves kept. No test behaviour changes, and no new assertion is needed. The other entries already fit on one line and stay as they are.